GUI tests always start their X session with a trayer system tray, so the case of a desktop with no tray at all cannot be tested. When no tray shows the icon, closing the main window should quit the application instead of hiding it out of reach. Tests need a session without a tray to check this.

Today XSession::start always launches Xvfb, then openbox, then trayer, and DISPLAY names that session. The application is gaining tray-presence tracking: when neither a status-notifier host nor an XEmbed tray shows the icon, closing the window should quit rather than hide. To test that under X, I need a session where no XEmbed tray runs. So I give start a parameter saying whether the tray runs, defaulting to running so existing callers keep their behaviour. In the implementation, when the tray is absent I return right after openbox starts and skip trayer.

I prefer an enum over a bool so call sites read as XembedTray::absent instead of a bare false. A status-notifier host could still exist through D-Bus, so tests probably also need that bus kept free of one. A test should start a session with the tray absent, close the main window, and check that the process exits. Another test should check that the default session still hides the window when it is closed.